Two rough edges in simcam. When the help text is piped into a reader that quits early, like grep -q, the output can hit a closed pipe partway through. Help should go out whole in one go. Also, when listening fails and the cause is neither an address in use nor a taken port, the advice to pick another device directory does not say who may serve cameras in the system folder. It should, so users understand the failure.

Today the help branch calls fputs with SimCamUsage() on stdout under the default buffering. If stdout is a pipe, the text can leave in several writes. A reader that exits once it sees the line it wants closes the pipe, and a later write then fails. The simplest cure is to make the whole text one write. I can give stdout a full buffer with setvbuf before anything is written, sized at 1 << 16, which should easily hold the usage text, and let the exit flush it once. A static array keeps the buffer alive until stdout is flushed at exit. I would rather do that than write a loop or handle SIGPIPE. It depends on the usage string fitting the buffer, which I should still confirm.

On the listen failure, the last else branch only tells the user to choose a writable device directory. I'll add a line explaining that only root and members of the system folder's group serve cameras there. Since that branch now holds two statements, I'll brace all three branches alike. A test could run the help piped into grep -q and expect a clean success.